A running script only gets polled for keys and stop requests after a fixed number of statements. When a script runs few statements but each one calls out to slow outside code, polling comes far too late and the script feels hung. Polling should happen promptly after such a call-out.

Right now the poll lambda in RunSteps bumps the global statementsRun and calls PollAfterStatements only when the count, masked with StatementsPerClock - 1, wraps to zero. That is a cheap test, but it counts statements and ignores time. A script whose statements each call out to outside code can spend a long time between polls. PollAfterStatements compares steady_clock against s.PollClock, but it never runs until the count comes due. I'm adding a global calledOut flag beside statementsRun. Code that calls out probably sets it. I'll fold the check into a ClockDue() helper so the hot path stays one inline test.

Instead I could read the clock on every statement, but that costs too much in tight loops. PollAfterStatements clears calledOut as soon as it is entered. Without that, one call-out would force a poll on every later statement. I still need to check where calledOut gets set, and that ClockDue keeps the counter increment. A test should show a poll right after a call-out, with the usual spacing restored after it.